Extracting the same archive a second time fails when an earlier run left a member read-only. The existing file cannot be replaced, so reinstalling over a previous installation does not finish. The second run should replace such files, and they should end up read-only again with the archive's bytes.

In unpack_member, each member is first created exclusively with plat_create(name, true). When that fails with EEXIST, the code calls plat_create(name, false) to replace the file. When the existing file carries the read-only attribute, the platform refuses to truncate it. Out then stays negative and the "badcreat" report fires. Because the archive's own attributes are applied after writing, including a read-only bit, the first extraction produces exactly the file that blocks the second. The fix is to clear the read-only bit just before the non-exclusive retry, and only in the EEXIST path.

I read the attributes with plat_getattr and clear PLAT_A_RDONLY with plat_setattr only when the bit is set. I skip entries marked PLAT_A_DIR or PLAT_A_VOLUME, because a folder must not be touched. I ignore failures from these calls: if they fail, the second create fails as before and reports normally. Removing the file instead would also lose its other attributes, which is worse. The test should extract an image twice, with one member at attr 0x01 and one in a subfolder. It should expect STUFF_OK, an empty console, the same contents, and PLAT_A_RDONLY set again afterwards.